The check for whether a status-stream client is still connected is written out by hand in three places: counting room for new streams, pruning dead streams, and writing bytes to a stream. These copies can drift apart when one is edited and the others are not. I want one shared definition of "this client is still there" that all three places use. Their current behaviour should stay exactly the same.

Today room(), prune() and write() each test that entry.socket is non-null and that its state is QAbstractSocket::ConnectedState before doing anything with it. The three tests are identical, but nothing keeps them that way. If one is later tightened, for example to treat a closing socket differently, the cap count in room() and the pruning in prune() could disagree about which clients count. The test depends only on the Entry, so I'll make it a const member of Entry declared in the header. A private helper on StatusStreams or a free lambda would also work, but the test is a property of a single entry, and a member reads naturally as entry.open() inside the erase_if predicate and the loop.

The ordering in prune() and write() matters. The null check has to come before anything dereferences socket. I'll do the open() check first and bind the local socket pointer only after it. That way the later disconnectFromHost(), the qobject_cast and the bytesToWrite() calls only ever see a live socket. A null socket and a disconnected socket are handled the same way as before: skipped in room(), erased in prune(), ignored in write(). A test should confirm that a stream whose socket has disconnected is no longer counted in room(), is removed by prune(), and gets no writes. A connected stream should be unaffected.